The analytics client's default log handler writes straight to the systemd journal under its own subsystem and category, falling back to standard output. Its lines therefore bypass the host program's log: they go somewhere other than the program's own lines, and the program's minimum level does not filter them. By default the client's messages should go through the program's log under a "tally" category. They should land alongside the program's own lines and obey its minimum level.

Today `LogHandler::standard` hands a message to the output set through `setStandardOutput`. If none is set, it calls `sd_journal_send` with a syslog priority and `TALLY_SUBSYSTEM`/`TALLY_CATEGORY` fields, and prints to stdout when the journal refuses. Nothing consults the program's logger, so its minimum level never applies. I'll route the fallback through a `Logger("tally")` from Log.h and map client levels with a small `programLogLevel`: debug to debug, info to info, error to error. The function is exported so tests and callers can see the mapping. The logger is heap-allocated and never destroyed, because client threads may still log while the process exits. While here, I'm replacing the hand-rolled mutex-plus-shared_ptr slot with the shared `SharedSlot`/`processSlot` helper, so the standard-output slot stays a per-owner, process-wide object. The headers comment needs updating: an empty `setStandardOutput` now restores the program's log under "tally", not the journal.

The test should use a capturing log sink and a debug-level handler. It logs debug, info and error, then raises the program minimum to notice. An info line should now vanish and an error line should still appear. It checks four lines, each with the mapped level and category "tally", with the expected messages. The minimum must be reset afterwards so it doesn't leak into later tests.